The colour-dropout rules lose track of their lists between rebuilds. Nothing records whether the scanner list or the custom list has already been numbered. When the language changes and a list is rebuilt, each camera's selected dropout is lost. The rules need a per-database memory so that lists are numbered once and every camera gets the same dropout back by its name after a rebuild.

Today the database keeps the device's dropout table in m_dbecdoheader, which holds DB_ECDO_RECORDS records with name, label, kind and value. It keeps no state for the rules. The new custom-dropout rules sort the custom list by label and number it from 3 up to CEcdoLists::s_lLastEcdoCustom. That must happen only once, because numbering again after a reset would renumber a list the lookup already points at. A rebuild for a new language rewrites the labels and possibly the values, so keeping the selected value per camera is not enough. The stable key is the record's szName. I'll add a small struct to the database holding two flags, one for the scanner list and one for the custom list being loaded. It also holds four name buffers, one per camera bin 2 to 5, each sized like DbEcdoRecord::szName so NameOf can write into them directly. I'll expose it through GetEcdoCache().

A static in the rule files would be the other option, but it would outlive a database and mix up state between units. A member that is zero-initialised like its neighbours resets with the database. CECDOCUSTOM::FixDefault clears blCustomLoaded before reloading, so a fresh device list is renumbered there. I still need to check that the scanner-list path clears blLoaded in the same way, and that the bin-to-index mapping stays inside the four slots. Tests should pin down two things: loading twice numbers only once, and after a language change each camera selects the same name again, or falls back to the default when that name is gone.